Some hidapi builds outside Windows can report a failed write (-1) even though the report went through and the error text reads "Success". Today we only tolerate that on Windows, so on those other builds a good write is treated as a failure and the exchange with the instrument breaks. Builders on such platforms need a way to opt in to the same tolerance.

In HidTransport::write the result of hid_write is checked, and the block that handles a negative return is compiled only under _WIN32. Inside it the code fetches hid_error(device_), probably to see whether the message is the "Success" text and, if so, to treat the write as done. The quirk comes from hidapi and is not really tied to Windows, so limiting it to _WIN32 is too narrow. I don't want to enable it everywhere, though, because on a normal platform a -1 is a real failure and hiding it would be wrong. So I keep the Windows default and widen the condition so that a build can also define ZV318_HID_WRITE_SUCCESS_QUIRK to get the same path. The body of the workaround stays as it is.

While I'm in this file I tidy the formatting. The HidBus constructor and destructor move onto separate lines, and the errno refinement with access() in HidBus::open is joined onto one line. The logic there does not change: it still keeps EACCES/EPERM, tries access() otherwise, and maps the errors as before. A test would need a build with the macro defined, plus a stub whose write returns -1 with "Success", to check that it counts as a good write. Without the macro on non-Windows, a -1 must still fail.